The decimal separator used to read and write reals is one process-wide setting that the windows change at start. The model's separator (its Decimal_Separator) is ignored. Parsing and formatting of edit-box values should follow whichever separator the caller gives, so different contexts and tests don't interfere.

Right now ParseReal compares the character after the integer digits against DecimalSeparator(). GeneralText passes DecimalSeparator() to FormatGeneral15. TenDecimalsText relies on FormatRealUpper, which in turn reads a file-static g_separator inside TextLine::RealField. Any code that wants a comma must call SetDecimalSeparator and then restore it afterwards. The tests do exactly this, either bracketing with SetDecimalSeparator(',') and SetDecimalSeparator('.') or using a SeparatorGuard. The edit area also cannot use store_.Decimal_Separator. I am removing the global and passing the separator explicitly. ParseReal, GeneralText and TenDecimalsText each take a char separator. TextLine stores the separator it is constructed with, defaulting to '.'. FormatReal, FormatRealUpper and FormatXyz forward their separator to it. Callers have to thread the separator through, for example EditArea passes store_.Decimal_Separator, and ListDistances and the TGLW scale text probably need the same treatment.

The tests should check several things with ','. "1,5" parses to 1.5. GeneralText(0.1f) gives "0,100000001490116". TenDecimalsText(1234) gives "1234,0000000000". "1.5" is rejected. Integers carry no separator. GeneralText called without a separator argument still produces '.'.